When a Write run is killed partway through, it can leave temporary files behind in every directory it writes to, including the responses archive for the day. The next Write run clears such leftovers from its work-area source and its destination, but not from the archive, so half-written files pile up next to real patient responses there. The next Write should leave no temporaries behind in any directory it writes to. The pipeline test should also confirm that the work-area directories the runs create are accessible to their owner only, since they hold patient data.

AbstractStep already has a helper, RemoveStaleTemporaries, that deletes regular files carrying the temporary prefix that a killed run left in a directory. Init runs it for the step's source in the work area, its destination and the error directory. WriteStep also writes archive copies into clientConfig_->GetPathResponsesArchive(), and nothing clears that directory. So a kill there strands a temporary file indefinitely. The helper is private, so a subclass cannot reach it.

The simplest fix is to have WriteStep::Init call the helper for the archive path before it hands off to AbstractStep::Init. That needs the helper moved from the private section to the protected one, with its comment saying which directories Init already covers and that a step writing elsewhere calls it itself. I prefer this to teaching the base class Init about the archive. Only Write touches that directory, and the base should not have to know each step's extra targets. A missing archive directory has to be harmless, because the archive is per day and may not exist yet. The helper's comment should say so.

In NoReportOfARunningCallLetsASecondRunBegin, the Write case gets a setup that resolves the archive path through the engine's client config. It asserts that the current day is known, which it is once the earlier Fetch has written a report. It then creates the archive and plants a ".kx-tmp-99-1" file in the work-area responses directory, the response directory and the archive. The check then expects antwort-1.xml to be present and all three planted files gone. The archive path lives in a std::string declared up front and captured by reference, so the check sees the value the setup filled in.

After the loop, I check that each work-area directory the runs touched is exactly owner_all. That covers the work root, input, valid, the output directory, err, the configured error path, responses and logs, and it matches kWorkAreaDirectoryMode of 0700. To list outputDir alongside the other std::string values in that loop, I make it a plain std::string instead of a const auto& reference.